Replay playback does not work on Windows. The replay code reads replay files, hashes files, and builds a throwaway playback folder by calling mkdtemp, which does not exist on Windows. It also passes UTF-8 path strings straight to streams and std::filesystem, which Windows interprets in the local code page, so paths with non-ASCII characters break. Creating symbolic links to the program's system files usually fails on Windows unless the user is an administrator. Replays should record, verify and play back on Windows as they do elsewhere, with any path the user has.

Today ReadReplayFile and FileSha256 open their files with a plain std::ifstream built from the std::string path, and the ReplayFolder destructor calls remove_all on path_ directly. On POSIX that is fine, because the byte string is the path. On Windows a narrow std::string goes through the active code page, so a UTF-8 path with non-ASCII characters points at the wrong file or at nothing. The other files moving to core/paths.h (game loading, the save folder, the layout code) show the program settling on one convention. Strings hold UTF-8 with forward slashes. PathOf turns such a string into an fs::path, and TextOf or GenericTextOf turn a path back into a string. I want this file on the same convention.

The bigger problem is ReplayFolder::Prepare. It builds a hopscape-replay.XXXXXX pattern and calls ::mkdtemp, which Windows does not provide. Under _WIN32 I can try names in the temp directory built from std::random_device. I only take a name if fs::create_directory returns true, because that means this call made the folder and I am not reusing one that already exists. That keeps the "fresh folder" guarantee that mkdtemp gives. I cap the loop at 100 attempts and return the existing "cannot make a folder for the playback" error if none succeeds. I considered writing my own mkdtemp shim or calling the Win32 temp-name APIs. A short loop inside an #ifdef is simpler and keeps the POSIX branch exactly as it is. path_ stores GenericTextOf(candidate), so the rest of Prepare and the destructor can use PathOf(path_) the same way on both platforms.

The symlink step also needs a fallback. Creating symbolic links on Windows normally requires administrator rights, so create_symlink will usually set ec. In that case I copy the file with copy_file instead. The playback reads the same data either way, but a copy will not follow later edits to the original, which does not matter for a short-lived replay folder. I now build the link and copy targets from entry.path().filename() rather than from the converted string, so the name never goes through a lossy conversion. The string from TextOf is still used for the config.dat and .hopscape.lock skip check. The error message uses TextOf(system) and the ReplaceFileAtomically argument uses TextOf(system / "config.dat"), so they stay UTF-8.

Some edge cases. If temp_directory_path fails, ec is set and temp is empty, so the candidates become relative names. That is the same weakness the POSIX branch already has, and I leave it. The copy_file fallback reuses ec, so if the copy also fails, the loop simply moves on, as it does now after a failed symlink. I also need to check that ReplaceFileAtomically and the code reading path_ later accept the generic UTF-8 form.

Tests should cover four things: reading a replay and hashing a file whose path has non-ASCII characters; Prepare producing a new, distinct folder each time it is called; the system files showing up in that folder, linked or copied, with config.dat replaced by the recorded settings; and the folder being removed when the ReplayFolder is destroyed.